Wallpaper list entries are kept only inside the on-screen list controls, so the form has no data of its own behind each list. The form should own the entries, with each list view only showing them. The style-box test should keep checking that exactly the selected entries are restyled.

Today the style-box test fills `ListWall` with `AddItem` and reads the style column back with `ItemText`. Once the form keeps its own rows per category and the view only shows them, filling the control directly would bypass those rows. The style box probably restyles the form's rows, so the test would then check nothing real. I switch the test to `AddEntry(Category::Wall, …)` and read column 2 through `Entries(Category::Wall).Cell`. That exercises the same path the Add button uses, since `AddChosenFile` now inserts through the form as well.

`AddEntry` inserts in sorted position, unlike the old append. The names a.bmp to e.bmp are already in order, so row numbers, and the selection built on them, stay the same. The assertions stay as they are. No selection means no change. Afterwards the styles read Mirror, Centred, Centred, Centred, Mirror, and `ListsChanged` is set. The sibling test fixture gets the same treatment.